When a monitor is unplugged, notes that were on it stay off-screen where no one can reach them. Also, a note that gets pulled back into view on open overwrites the position the user saved. Notes should move onto a remaining screen when theirs goes. The saved position should change only when the user moves the note.

Today restorePosition builds the list of available screen areas inline, with the primary first. It clamps the stored frame with NotePlacement::keepVisible and calls move. The position timer then runs storePosition, which saves frameGeometry().topLeft() in twips. So a note pulled back from a missing screen overwrites its stored spot, even though the user never moved it. Nothing reacts to QGuiApplication::screenRemoved, so a note open on a monitor that is unplugged stays stranded. I plan to pull the screen-list building into a helper that can leave out the screen that is going away. Placement then goes through a placeFrame method that records the point in an optional m_placedAt. storePosition skips a frame that matches that point and clears it once the user moves the note.

keepOnScreens connects to screenRemoved and reuses the same clamping. restoreSize has to move ahead of restorePosition and show. A resize during mapping can be read as a move by the frame's offset, which would defeat the m_placedAt comparison. Tests should pin keepVisible picking the nearest screen even when it is not the primary one.